When a project has several data files whose cases share an identifier, the table outputs (CSV, SQLite) and the Stata and R programs still produce one table or data set per file. Users then have to join them by hand. They want the option to get one table matched by the identifier. The window should offer this, and the batch tool should offer it as --merge. The window should also ask about empty reserved codes through the same prompt.

Today OutputJob carries only the path, the label choice and the ReservedCodes setting, and OutputFormat has no way to say what an output asks after the file. The window asks only about labels. The batch runAccess builds its own job from an output folder and a reserved value. I want a merge flag on OutputJob that the writers pass into the request. I also want a small bitmask on OutputFormat, with bits for emptyCells and merge. That way the dialog code can read per-format choices instead of hard-coding format kinds. The CSV entry gets both bits. The Stata and R entries probably need the merge bit, and that needs a check.

The window should offer merge only when every selected data file has an identifier (canMergeByIdentifier). If no choice applies, it skips the prompt. Cancel aborts the output. The batch runAccess now takes the whole job, so its callers need updating. Tests should pin down three things: the prompt appears only for formats with those bits, merge is checked by default when offered, and emptyCells maps to ReservedCodes::Empty.